Charging for work during a run still goes through a scope's runtime pointer, so helpers need a scope or runtime passed in just to bill. When no runtime is attached, nothing is billed at all. Charges should go to whatever run is in progress, with no scope or runtime argument.

Right now invokeWithEvaluatedArguments passes scope->runtime() into QZMPChargeParameters. That function returns true when the runtime is null or the count is at most eight, and otherwise calls runtime->chargeInstructions. So a scope without a runtime skips the charge. The other helpers work the same way: QZMPChargeTextWork, QZMPChargeElements, QZMPTextOperand, QZMPStatementsOf and QZMPLooseEquals all take a scope only to reach its runtime. I want them to bill through QZMPMeter instead, using QZMPMeter::mayWork and QZMPMeter::work, which act on the run in progress. Then the scope argument goes away everywhere.

In this function, the call becomes QZMPChargeParameters(parameterNames_.size(), error). It still returns early with an empty value when the charge fails. Keeping the free allowance of eight parameters is what keeps short calls cheap. Every other caller of these helpers has to change too, and so do the converter overloads that take a scope. A test should check three things: a function with more than eight parameters fails with code 18 once the budget is spent, eight parameters cost nothing, and charges still land when the scope has no runtime.